When a Modbus driver start is replaced, or the driver is stopped, the old start's connections are only closed politely. A request already sent to a silent device, with no request time limit, never finishes. That request keeps the whole old start alive. A connection attempt still dialling is not ended either, so a slow dial can outlive the start. What is wanted is that tearing down a start, or stopping the driver, ends every connection and every dial at once. Any request in progress should fail instead of hanging. The replaced start should then actually go away, and tests should be able to check that it does.

Today Teardown removes the scheduler entries and marks the run context ended. It then marks the session closed under mu and calls Close on each host owner without waiting. Close lets an exchange in progress finish, and with a timeout of 0 a silent device never answers. So the handler, its request and the Session they hold by shared_ptr stay alive indefinitely. Connect is worse: while NewModbusHandler is dialling, the handler is not registered anywhere, so teardown cannot reach it at all. Waiting on Close is not an option either, because that would hang the control thread.

I will give ModbusHandler an Abort that shuts down the transport and any dial in flight on its executor. NewModbusHandler will take a created callback, so Connect can register the attempt in a new Session::dialling list under mu. If the session is already closed when the callback runs, it aborts the handler on the spot. The aborting goes into a free function, CloseConnections. It sets closed once, collects the owners and the dialling handlers, marks the session ended, cancels the supervision timer, and aborts them all. It is idempotent and callable from any thread, so Stop can use it as well as Teardown. Impl gets a stopped flag and a building pointer under current_mu, so a Stop that arrives mid-Start can reach the session being built. I still need to check where Start and Stop set these.

Connect must also stop logging a failed dial as a host error once the session has ended. Session gets a static live counter, so a test can check that a replaced start's Session count drops back, even with a device that never replies.